Log lines that tests capture can only be checked by spdlog level and rendered text. Nothing records which module a line came from. One delivery warning even carries its module inside the message text as "target=...". Tests should be able to check the level, the emitting module, and the bare message as separate parts.

Today the resume-seed test reads a captured line's level as spdlog::level::warn and compares the full text: message plus fields such as run_id, node, event_id and error. The module is not part of a captured line. Elsewhere the outbound bus packs it into the text as a field. So a test cannot tell a durability warning from one that came from another module with the same wording. Once captures carry a level type of our own, a target, and the message on its own, each test can state which module it expects to log.

Here the test for a blob that is not JSON should check the level as agent_log::Level::warn and the target as "agent_runtime::durability". It should also check the bare message "dag node-event output blob is not valid JSON; the node runs again". The full text check stays, so the field order and the parse error are still fixed. The capture type and the logging sites in durability probably need a look so that they set this target.